Every refusal in the program, whatever it refuses, carries an optional "author shown" value, though only reading a project file ever fills it. Other code that returns refusals has to ignore a field that means nothing to it. The author a failed read reports should belong to project reads alone. It should come out the same whichever way the file is read. When the file's bytes themselves cannot be read, no author should be reported, as happens today when the whole file fails to load. Callers that only need the refusal should keep working unchanged.

Today the general Refusal constructor takes an optional author, and DirectoryReader's Corrupt and Problem helpers pass authorShown_ into every refusal they build. Read returns Outcome<Project>, so the author reaches the window by riding inside a type that TooLarge checks, file errors and everything else also use. ReadProjectFile's own failures, from ReadWholeFile, ReadStandardInput or ReadableFile::Open, go through FileProblem and never set it. Any refusal raised inside the reader without going through those two helpers also goes without it.

I want the author carried only where it means something. It will live in a project-specific refusal derived from Refusal, and the project entry points will return an outcome over that type. Outcome will take the failure type as a second template parameter, defaulting to Refusal, and gain a converting constructor from a richer failure. Code that stores or forwards a plain Outcome<Project> keeps compiling. The alternative, keeping the field on Refusal and documenting it as project-only, leaves every other caller carrying noise. I chose the derived type instead.

Inside the reader, I'll rename the existing body to a private ReadDirectory that returns the plain outcome. Corrupt and Problem then build plain refusals. Read becomes a thin wrapper that attaches the author in one place. It uses the refusal's kind to decide: a NotAProject refusal means the reader got far enough to judge the bytes, so it reports authorShown_. Any other kind, which in the part read probably means a read from ReadableFile failed partway, reports no author. That matches the whole-file path, where an unreadable file fails before any parsing. This also means any NotAProject refusal, not just those from the two helpers, now gets the author. That is the consistent rule, but I should check BlockPastEnd and the other refusal builders to confirm which kind they use. In ReadProjectFile, the early file failures wrap FileProblem's result with no author.

Besides the header, the test kit's Read helpers and the both-ways test struct need the new return type. ExpectSameRefusal should bind ProjectRefusal. Callers in the UI that read authorShown off the refusal need a look: they must keep the richer outcome rather than letting it collapse to a plain Outcome<Project>, or the field is gone.

Tests should pin down several things. A corrupt directory reports the author the reader had reached. A failure before the author label is found reports none. Whole and part reads of the same bytes agree on authorShown as well as on message, kind and place, so ExpectSameRefusal should probably compare it too. A file that cannot be opened reports no author.